On the fuel page, the professional taxpayer-status radio button has a caption too long for its fixed width, so part of the text is cut off. The whole caption should be readable, and it must still end before the "Salarié" option to its right.

Today RB_Professional gets a fixed geometry of 491 by 17 at x=33, whatever its caption needs. TaxpayerStatusCaption(tsProfessional) is long, and under some fonts or styles the size hint is wider than 491, so the text gets clipped. Widening the box alone is not enough, because the "Salarié" button starts at x=553. So the caption can use at most 553 − 33 − 4 pixels, leaving a small gap before RB_Employee. Moving RB_Employee is out: the layout is absolute, and moving it would cascade to other widgets.

So I shrink the widget's own font in 0.25-point steps until the size hint fits, and I stop at 6.5 points so it stays readable. The width then goes to the size hint, clamped between 491 and the available room, so the box never gets narrower than it is now. One edge case: if the font hits 6.5 points and the caption still doesn't fit, it will still clip. The test in fuelPageAtStart should check two things: that the size hint is no wider than the actual width, and that the geometry's right edge lies left of RB_Employee's x. The width clamp needs <algorithm> for std::clamp.